The test fixture's 16-byte `secondary` palette table is not laid out the way the project's code formatter lays it out. A formatter run would rewrap it and show up as unrelated noise in other changes. The file should match formatter output, with the table's values and behaviour unchanged.

The fixture's setup clears console RAM and resets `draw_state` to a fresh `draw_state_rec`. It sets `draw_pal` with entry 0 as 16 and the rest as identity, and `screen_pal` as identity. It also declares a static constexpr `secondary` table of sixteen bytes. That table is wrapped into three rows of six, six and four values. The formatter packs more per line, so it wants two rows of eight. Matching it also makes the table easier to read as two halves of the sixteen palette entries. Other files get the same kind of rewrap on long declarations and expressions, so this is one piece of bringing the tree in line with the formatter.

I keep the change to layout only. I don't reorder or retype anything, and the sixteen values stay the same and in the same order. The risk is dropping or transposing a byte while rewrapping, so I compare the list element by element. The existing tests that use this fixture should pass unchanged, and a formatter check on the file should report nothing to rewrite. No new test is needed, because nothing here changes behaviour.